Every time anything in the window changes, the whole window is cleared to black and drawn again, even when only one small control moved or changed. That wastes work on every busy frame. When the previous frame's picture is still there, only the parts that actually changed should be cleared and drawn over it. Each changed region should be drawn once, with no region drawn twice. The rest of the picture should stay as it was. The result must look the same as a full redraw, and the window must still fall back to a full redraw whenever the last picture is lost.

Today `IMWindow::Render` is all or nothing. If the window is not dirty it counts an idle pass and returns. Otherwise it calls `BeginFrame`, which clears to opaque black, then sends one `kDraw` through the whole tree and ends the frame. Nothing tracks what changed, so one dirty control costs a full repaint. The resource manager is gaining a way to start a frame over the last one (`StartFrame`, which reports false when that picture is gone) and a way to clear only the current viewport. That gives me the pieces to draw selectively.

To find the damage, I walk the tree from the window with an accumulated origin. For each dirty leaf I record two rects: the one it was last drawn in (`DrawnRect`) and its current rect offset into window coordinates. That way both the old spot and the new spot get repainted. A dialog is a special case. If it marked itself dirty, through the `IMEmptyView` level of `IsDirty` (a child added or removed, or the dialog moved), it stands for its whole area. Otherwise I descend into its children with the dialog's top-left as the new origin. I still need to confirm that `DrawnRect` is kept in window coordinates, because I push it without an offset.

I considered drawing each dirty control on its own instead of redrawing everything clipped to an area. That breaks layering: backgrounds, overlapping siblings and higher layers would not be repainted under or over the changed control. So for each area I save the viewport, set it to the area, clear that viewport, run the normal full `HandleDraw`, and restore the viewport. Unioning all the damage into one bounding box would also work, but it repaints far too much when two small changes sit at opposite corners.

The areas are clipped to the window's rect first, so damage outside it is dropped. Then any two that overlap or touch are merged; the touch test uses inclusive comparisons, so adjacent areas join too. After each merge I restart the scan, because the grown area may now touch one I already passed. This keeps each pixel inside exactly one area. If the clipped damage comes out empty, the frame is treated as an idle pass. In that branch I must also clear the dirty flag, or the window would stay dirty forever. When `StartFrame` returns false, the damage list is simply the whole window rect, so the full-redraw path goes through the same code.

Tests should pin down several things. A change to one control should repaint only its old and new rects, and the pixels read back via `ReadFramePixels` must match a full redraw. A dialog moving or gaining a child should repaint its whole area. Damage entirely off-window should count as an idle pass. Adjacent areas should not be drawn twice. Existing loop tests that depended on the window repainting everything may need adjusting. For example, the narration highlight test should finish the instruction explicitly so the pointer comes back.